On a CPU without AVX2, the SSE2 rasterizer walk can end up running AVX2 instructions and crash with an illegal instruction. It should run only plain SSE2 code, so the fallback works on the machines it is meant for.

The shared quad scratch's `prepare` clears stale attributes inline in the header. It does this with `std::fill_n` over `quad.attr[std::countr_zero(stale)]`, and both the SSE2 and AVX2 walk files include that header. The AVX2 file is built with AVX2 enabled, so it emits its own copies of those library templates. The linker keeps only one copy of each, and that copy may be the AVX2-compiled one, which the SSE2 path then calls. Forcing inlining would not reliably stop this.

I'll move the clearing loop into an out-of-line `clearAttributes(quads, count, stale)` defined in the SSE2 walk's file. `prepare` will call it with `N` and `written & ~attributes`, so the AVX2 translation unit no longer instantiates those templates. The header can drop `<algorithm>` and `<bit>`, but this file has to provide them, which still needs checking. One extra call per triangle costs nothing that matters. When `stale` is 0, nothing is touched.

A test should pin down that attributes outside a triangle's set read 0 after an earlier triangle wrote them. It should also check that both walks still hand the sink identical bits. Ideally it would also check that the AVX2 object defines no weak `fill_n` symbol.